Language packs that are not Unicode are decoded with the wrong ANSI code page for some languages. Turkmen gets the Turkish page. Plain neutral Serbian (0x7C1A) is treated as Cyrillic, though it is written in Latin. The neutral Cyrillic Serbian and Bosnian IDs fall back to the Latin page. Their texts come out garbled and should decode correctly.

AnsiCodePage maps a Windows language ID to the code page used to decode legacy pack bytes. Today primary 0x42 (Turkmen) shares a case with 0x1F and returns 1254. For primary 0x1A, the Cyrillic test accepts sublanguages 0x03, 0x07, 0x08, 0x0A and 0x1F. `sub` is probably the ID shifted right by ten. If so, 0x1F is the neutral 0x7C1A, which is plain Serbian and written in Latin, so it belongs on 1250. The neutral Cyrillic Bosnian and Serbian IDs probably land on 0x19 and 0x1B, and they are missing, so they wrongly get 1250.

I'll give Turkmen its own case returning 1250 rather than leave it folded into the Turkish case. In the 0x1A branch I'll take 0x1F out of the Cyrillic set, add 0x19 and 0x1B, and update the comment. The Azeri and Uzbek handling stays as it is. A test should pin Turkmen to 1250, 0x7C1A to 1250, the two neutral Cyrillic IDs to 1251, and the existing Croatian and Latin sublanguages to 1250.